In the interaction diagram printout, when two curves are drawn, the column of negative moment capacities sits on top of the right edge of the plot. Curve points and applied-load marks near the largest moment get overwritten by digits, so the plot is misleading exactly where capacity matters most. Please move the two-curve capacity columns, and their headings, clear of the plot. The single-curve layout should stay as it is.

The plot starts at the zero-moment column kPlotZeroColumn (9) and runs kPlotWidth (60) columns, so it reaches column 69. In the two-curve case, PrintInteractionDiagram writes the negative capacity into each odd row at column 66 and the positive one at column 72, both with the "####0" format. Because Write is called after the curve and the 'o' mark for the applied load are placed, the negative number probably overwrites plot columns 66 to 69. The headings "Moment" at 68 and "Neg. Pos." with its underline at 67 line up with those columns, so they have to move along with the numbers.

I don't want to narrow the plot or change the single-curve layout, which only prints the positive capacity at 72 and already stays clear. So I'm adding one constant, kTwoCurveShift = 6, with a comment saying why, and adding it to every two-curve column: the three headings and both numbers. The negative number then starts at 72, past 69. The positive number starts at 78, so five-character values still leave a gap between them. The single-curve branch keeps column 72 explicitly. Lines get six characters wider, so any page-width limit in the report may need a look. A test should check that, with two curves, a mark in the last plot columns survives, the numbers begin at the new columns under the shifted headings, and the single-curve output is unchanged.